Full files with sparse tables, such as thin disk images, need their block records to say which block each one is. Their lists skip the sparse blocks, and a full file's record today cannot carry a block number. Records from such a list have to be told apart from increment entries: an unlisted block is zeros here, but absent from the backup in an increment.

Today the block_record format has one origin for numbered records, kOriginIncrementEntry (0x100). Only those records use kBlockNumber at offset 32, and BlockRecord::isNumbered checks for exactly that origin. The allocation record builder sets the number only when item.numbered is true. A full file whose walk skips sparse tables therefore produces records with no position, and the block count is lost. I can't just reuse 0x100 for these records. A reader would then treat the missing blocks as not present in this backup, when they are really zeros. So I'm adding a second origin, kOriginSparseNumbered at 0x200, and rewording the kBlockNumber comment to cover both kinds of numbered list.

Here is what else has to change. isNumbered becomes "either origin", and I'm adding isIncrementEntry and isSparseNumbered for callers that need to tell the two apart. allocationRecord takes a sparseList flag. The walk also has to always emit the file's last block, so the count survives even when the file ends in a sparse run. Tests should check that a file with a leading sparse table, a data table and a short trailing sparse table records the right size and block numbers.